The window and the dialog tests each check on their own that the form is fixed in size and has all its content inside. The size checks are scattered across test files, and they drift from what tst_look checks. Size should be checked in one place, tst_look, so each test covers only its own concern.

Right now startUp in the window test checks three things about size. The minimum and maximum sizes must equal the window's size, and the central widget's rect must contain its childrenRect. The dialogs test does the same for every modal, checking that its minimum and maximum sizes equal its size. The look test has its own needs() helper that measures each label, button, group box, combo and text browser against its room, which repeats the fitting logic in fitFontToForm. I want size and fit to be owned by tst_look only. So I drop the size comparisons from startUp and from opens(), and change their comments to say the size is tst_look's.

On the look side, I plan to expose a formTextsFit check next to fitFontToForm, so a test can ask whether a form fits using the same measure the fitting uses. Then I can delete needs() rather than keep a second copy of the rule. Labels still get a direct check that sizeHint width is at most their width. What tst_look must pin down is fixed size and content containment for the window and every dialog. I still need to check that it covers all of them, since the other tests will no longer check it.